When no record is chosen, the playback page's detail panel shows zeros that look like real data. Depending on how the selection was lost, the name reads "00000000000" or an epoch date, and the collect time reads "0000-00-00 00:00:00". The bit width shows " -- " in one case and "0 Bit" in the other, and the frequency field says "无数据". The record manager's detail panel has the same problem. Every detail value on both pages should show one plain mark meaning "nothing here", and both pages should use the same mark, so an empty panel is never mistaken for a record.

On this page the detail panel is reset in two places, and each resets it differently. `slot_RecordListReady` writes "00000000000" for the name, " -- " for the bit width, zeroed date and duration strings, and "无数据" for the frequency points. It leaves `label_ext_data` alone. The empty-selection branch of `slot_selectionChanged` formats epoch 0 through `recordTimeText` for the name and collect time, and writes "0 Bit" for the bit width. It clears `label_ext_data` only when that label is visible. So the same empty state looks different depending on how the user reached it, and most of those texts read as real values.

I'll give `RecordText` a single mark for a missing value, "--", so the playback page and `RecordManager::resetDetailPanel` share one definition instead of each holding literals. On this page I'll fold both reset paths into one parameterless `clearDetails()` that sets the name, frequency points, bit width, collect time, duration and extra data labels to that mark. The existing declaration takes a name, collect time and bit text. Those parameters only existed to carry the differing texts, so the declaration loses them. I'll also write the mark into `label_ext_data` even when it is hidden. Setting text on a hidden label costs nothing, and it means the label is already correct once it is shown. The start, stop and playback-time labels belong to the interval display rather than the record details, so they keep their zero texts. The playback length also stays untouched when the selection clears.

Tests should check that clearing the table selection leaves "--" in all six detail labels while `playbackTotal` is unchanged. They should also check that the name label reads "--" after a list refresh with no matching selection. The record manager tests need the same check for six of its labels, and for the name label after multi-selection.